The settings-file test source is not laid out the way the project's formatter expects. In the `ChangedOptions` tick array, the third column drifts on the row with `Check::DuplicateFilter`. The `keysInWriteOrder` list packs six Chinese key names per row with ragged, uneven columns. A format check on this file would flag it, and the key list is hard to scan against the settings it mirrors. I want the file to match the formatter's output exactly, with columns lined up and readable. The tests must stay the same in behaviour: same ticked options, same keys in the same order.

Two literal tables in this test are misformatted. `ChangedOptions` builds a `Check` array of fourteen options laid out three per row. The padding after the second-column entries is sized for names like `Check::LacksContent`. The fourth row's `Check::DuplicateFilter` is wider than that, so the third column does not line up across rows. In `FirstSaveWritesEveryKeyInReverseOrder`, `keysInWriteOrder` holds 42 key names, mostly Chinese, six per row. The padding does not produce consistent columns, and the rows look ragged. The CJK strings mix byte length and display width, which is probably why hand alignment went wrong.

The fix is to re-lay both initializers the way the formatter emits them. The tick array keeps its three-per-row shape, with the second column widened to fit `Check::DuplicateFilter`. The key list reflows to five entries per row with aligned columns, ending in a short final row. I could instead put `// clang-format off` around these tables and keep a hand layout. I'd rather not: it leaves a pocket of code the tool no longer maintains, and the next edit would drift again. Letting the formatter own the layout keeps the file stable under the format check.

The main risk is an accidental content change while reflowing. The test reverses `keysInWriteOrder` to build the expected `[主界面]` text with `\r\n` separators. Any dropped, duplicated or reordered key would change the expected output and break or weaken the test. The list must still hold exactly 42 entries in the same order, from "按内容筛选" through "复制目录". The tick array must contain the same fourteen `Check` values, since `ChangedOptions` feeds them all to `SetChecked`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. I'll check that nothing else in the file also needs reformatting.